When a font is built from a character set that includes line breaks, tabs or other control characters, the build reports those characters as missing. They are never drawn, so they should not be rendered or listed among the missing glyphs. Listing them buries the glyphs that are really absent.

In BuildFontData I walk the de-duplicated set of options.characters. Surrogate halves are already skipped. Every other character goes to raster.Render, and a failure pushes it onto result->missingCharacters. Control characters such as '\n' or '\t' come into the set from the text the characters are gathered from. The font has no glyph for them, so they fail to render and show up as missing. That report is noise, because these characters are never drawn.

I'll add a small IsControl predicate covering U+0000–U+001F and U+007F–U+009F (C0, DEL, C1) next to IsPrintableAscii, and skip those characters just as surrogates are skipped. I skip them before Render rather than filtering the missing list afterwards, so no work is spent on them and no cell is produced. A test should build with "\nA\t\x7F" plus a C1 character and expect none of them in missingCharacters, while U+00A0 is still rendered or reported.